The `export_tensor` function is hard to read and hard to extend. Its body is one long if/else-if ladder that sorts the incoming Python value (text, integer, float, numpy array, sequence, or None), builds the data vector, and sometimes overwrites the shape, all while threading a mutable `written` variable through every branch. Adding a new input kind, or checking what one kind does to the shape, means reading the whole ladder. I want the data-writing step separated from assembling the tensor, with behaviour unchanged for every input type, including errors for unsupported types.

Today `export_tensor` builds the name string and, when a shape is supplied, the shape vector. It then declares a default `Data written` and runs a chain of branches on `data`. The None branch is empty. Text, integer and float each force the shape to a single-entry vector of 1 and write a one-element vector of the matching kind. An array with no explicit shape derives one from `array_shape`, and a sequence forces the shape to its length. Anything else raises "Unsupported data type:". The integer and float cases also share an outer branch that immediately re-tests `is_integer`, which adds nesting and nothing else.

The problem is structure, not behaviour. Type dispatch, data writing and tensor assembly all live in one function and communicate through two mutable locals, `written` and `shape_offset`. I plan to move the dispatch into an anonymous-namespace helper, `write_data`. It takes the builder, the name, the Python handle, and a reference to the optional shape offset, and returns the `Data`. With one early return per kind, the empty None branch and the duplicated integer test go away, and the integer and float cases become separate flat checks. `export_tensor` then reduces to a single line: an empty `Data{}` when `data.is_none()`, and otherwise the helper's result, which can now be `const`.

I considered having the helper return the shape too, as a pair or small struct. That would make the array case awkward, because it only fills the shape when none was given and needs to see the caller's value. Passing `std::optional<Offset>&` keeps that "fill only if empty" rule in one obvious spot. Keeping None in the caller means the helper never has to return an empty `Data`.

One detail matters: the helper ends by calling `raise_value_error` with no return after it. That compiles cleanly only if `raise_value_error` is declared `[[noreturn]]`. I need to check this, otherwise I get a missing-return warning. The order of builder calls also must not change. For text, the shape vector is still created before the string, and the name string is still built before everything, so the serialized buffer stays byte-identical.

Tests should pin down the existing behaviour for each kind. Text, integers and floats should give shape [1] even when a shape argument was passed. An array without a shape should get its own dims, and an array with an explicit shape should keep it. A sequence should get [len]. None should leave data unset. Unsupported numpy dtypes and arbitrary objects should raise ValueError with the same messages as before.